The main window's accessories panel has two favorites tabs, "FavoritesLV" and "FavoritesTV". Both currently show an empty placeholder, so users can't browse their favorites from the panel at all. The rebuild-view button does nothing on those tabs either. It only acts on the local-folders tab.

Both tabs should show real favorites content: a flat list on one and a folder tree on the other. Both should work with the main browser so a chosen favorite opens there. Pressing rebuild on either tab should refresh its contents.

Right now createAccessoriesPanel builds FavoritesListView1 and FavoritesTree1 with emptyView, the same helper still used for HistoryListView1. The header declares them as plain QTreeWidget pointers. RebuildActiveView only checks for atLocalFolders, which navigates Sextant2 to DriveRoot. Its comment already says the favorites views will rebuild themselves "once they are in place", so the switch to real views was planned.

I'll create a TFavoritesListView and a TFavoritesTree in place of the placeholders. Each keeps its object name, so anything that looks widgets up by name still finds them. The tab order is left alone. The header members become those types, with forward declarations, and the source includes the two favorites headers. Each view needs a browser to act on. I'll set its Sextant to Sextant1, the main browser, since Sextant2 is tied to local folders. I'll do this in the constructor after the Sextant1 event bindings and before placeOnScreen and FormCreate. That way Sextant1 already exists, because bindSextant1Events uses it, and the views are wired before anything the form-create step might trigger. It's worth confirming that createAccessoriesPanel runs earlier in the constructor, so the view pointers aren't null at that point.

RebuildActiveView becomes a switch on the current tab index. On atFavoritesLV it calls Reload on the list. On atFavoritesTV it calls RebuildTree on the tree. atLocalFolders keeps its navigate call, and every other tab, including the Events Log and history, does nothing. A switch reads better than a chain of ifs as more tabs get real views. History stays a placeholder for now. A test should check that both favorites tabs hold the new view types under the old object names and have Sextant set to Sextant1. It should also check that rebuild reaches the right view on each tab and still navigates on the local-folders tab.